The concurrent singly linked list API crashes when any of its functions gets a null list pointer, or when push gets a null item. That includes destroy, push, pop, peek and empty. Callers want these functions to fail gracefully instead. Each should return its usual failure or empty value rather than dereference null, so a bad argument becomes an error the caller can check, not a segfault.

Today every CSLIST function dereferences its argument straight away. CSLIST_destroy hands &list->mutex to pthread_mutex_destroy. CSLIST_push and CSLIST_pop lock list->mutex, and push also writes item->next. CSLIST_peek and CSLIST_empty do an atomic load of list->head. A null list or item therefore crashes. I'll add an early check to each function that returns a value callers already treat as failure or emptiness. That is -1 for destroy and push, matching their int return where 0 means success. Pop and peek return nullptr, which callers already read as "nothing there". Empty returns 1, so a null list counts as empty. These are the natural sentinels, so callers need no new error convention.

The checks must come before pthread_mutex_lock, so no lock is ever taken on a null list and there is no unlock path to get wrong. CSLIST_init is outside this edit and may still need the same guard; I should look. Tests should call each function with nullptr and check the return: -1, nullptr or 1. They should also check that pushing a null item onto a valid list returns -1 and leaves the list unchanged.